Values spliced into SQL text, both macro parameters and field values in generated statements, lose information or change meaning today. An empty blob is written as NULL, so it reads back as NULL instead of empty. Decimal parameters go as quoted strings rather than exact numbers. An unsigned BIGINT above the signed maximum cannot be expressed. Date and time parameters drop their milliseconds, and text forms such as negative or long times or microsecond datetimes are not carried through. Each value should reach the server exactly as it would write it, so that round trips keep the data.

Right now MacroLiteral handles dates and times through two helpers, DateText and TimeText. They decode a TDateTime and print only "%04d-%02d-%02d" and "%02d:%02d:%02d", so any milliseconds are dropped. A parameter that holds text, such as "-838:59:59.5" for a TIME or "2024-01-02 10:00:00.500001" for a DATETIME, is still read through AsDateTime. That cannot represent a negative or over-24-hour time or microseconds. ftBCD and ftFMTBcd have no case, so they fall to the default QEscStr and go out as quoted strings. ftLargeint always goes through AsLargeInt, which cannot hold 18446744073709551615. The blob cases call HexStr directly, and HexStr gives NULL for no bytes, so an empty blob is written as NULL.

AppendFieldLiteral has the same blob problem, and a second one on top of it. It checks IsBlob before IsNull, so a NULL blob and an empty blob both reach HexStr and both come out as NULL. The same value cannot be written as a real empty string. I am swapping the order so NULL is decided first. Non-null blob bytes then go through a small helper that writes '' for an empty value and HexStr otherwise. I do this in both the calculated-field branch and the record-values branch. The record side is changing at the same time: GetRawFieldData and GetFieldData now ask a new BlobIsNull rather than treating an empty blob as absent. So writing '' here is what keeps an empty blob empty through an update.

For temporal values I replace the two helpers with one MomentText that fills a parts struct and hands it to a shared TemporalText formatter with a kind. Date and time formatting then lives in one place instead of a third hand-rolled snprintf. MomentText skips DecodeDate for a Time kind. It sets the fraction to three digits only when the milliseconds are non-zero, so whole-second values still print as before. TemporalLiteral branches on the variant type. A varString is parsed with ParseTemporalText and re-emitted in the server's own form. If the text does not parse it goes through QEscStr unchanged rather than being rejected, so odd but valid server text still passes. Anything else goes through AsDateTime and MomentText.

DecimalLiteral follows the same pattern. A varDouble goes through MySQLFloatToStr, as ftFloat already does, so 0.1 prints as "0.1" and not as a long binary expansion. Other values are parsed with ParseDecimalText and written unquoted as their exact digits, so a 30-digit decimal keeps every digit. Text that does not parse falls back to QEscStr. For ftLargeint I check for varUInt64 and use AsString in that case. The signed path stays on AsLargeInt. This fits with unsigned BIGINT columns now mapping to ftLargeint instead of ftString.

Outside this file, the header needs declarations for DecimalLiteral and TemporalLiteral, plus the temporal_text include so TTemporalKind is visible there. Here I include decimal_text.h and temporal_text.h. One edge case still needs a look: MomentText on a TDateTime whose millisecond part rounds oddly. I rely on DecodeTime's rounding being the same one the rest of the library uses.

The macro-literal table test should pin down several cases. An empty blob must give '' in both modes. A long negative decimal must give its exact digits, and a double 0.1 must give 0.1. The time "-838:59:59.5" and the datetime "2024-01-02 10:00:00.500001" must come out quoted and unchanged. A stamp with 250 ms must end in ".250". Both modes of 18446744073709551615 must give the digits unchanged. The existing whole-second date and datetime cases must still produce '2024-02-29 07:05:09' with no fraction.